The test host that plays a song for a lyric display can only check that the display links, plays and stops. It has no way to try the display-mode record in mode 2, where the display places its lyric, number and title views over the host's own window. This path therefore goes untested end to end. I want the host to take an extra `--record-mode2` option. With it, once a display has linked, the host sends that display a mode 2 record, prints "record sent", and then plays as before. If the record is not taken, it reports a failure.

Right now the host checks `argv[2]` against "--real-time" and nothing else. It waits up to 20000 ms for `lyricWnd()` to become non-zero, reporting "no display linked" if that never happens. Then it calls `play()` and runs the song to its end, on virtual time or on the real clock. No step sends the display a display-mode record. So the mode 2 layout, in which the display draws its views over the host's window, has no test driver. A second option also breaks the fixed-position parse, so I replace it with a loop over every argument from index 2 on. Each of the two booleans becomes true if its flag appears anywhere, in either order.

The record is 18 little-endian 32-bit fields. They hold the mode (2), the host's window, and the frame's rectangle 0, 0, 640, 480. After that come three view rectangles laid over a 640×480 window: the lyric view (0, 380, 640, 100), the number view (0, 0, 120, 40) and the title view (120, 0, 520, 40). These are probably left, top, width and height, but the receiving side's parser still needs a look to confirm the field order. I write the bytes out by shifting each field, not by copying the array. That keeps the wire layout little-endian no matter what machine the host runs on. The host handle is cast to `int32_t`, which matches a 32-bit window field. Handles wider than 32 bits would lose their top bits, and that needs a check against how the handle type is defined.

To reach the display, I look up its frame by the "VEXO3LYRIC" class. I send the bytes with `SendCopyDataTimeout`, using copy code 0x10020 and a 5000 ms timeout, and I count the send as taken if a value comes back. If the frame cannot be found or the send times out, the host fails with "record not taken" instead of going on to play. The send happens only after the link wait succeeds, because before that the display has nothing to place. It also happens before `play()`, so that the layout is in force for the whole song. I flush "record sent" straight away so a driving script can sync on that line, as it does on "ready" and "stopped". I also update the header comment and the usage text to include the new option.

A test should run the host with the new option and expect "record sent" before "stopped". It should then check, on the display's side, that the three views end up at those rectangles within the host's window. A second case should pass both options in each order and confirm both take effect. The case with no display frame present should report "failed: record not taken".